Parents have no way to see, from the command line, how the child is doing with each word. The program should accept a `--progress` option that prints, for each word, how often it was asked and how often it was answered right at the first click, and then exits without starting the game. This makes a quick check possible without opening the window.

Today CommandLine registers help and version options plus the options Qt reads for itself. It maps the parse to Play, ShowHelp, ShowVersion or Refuse, and text() supplies what to print for each request. I want a progress option that ends in its own request. I add PrintProgress to the Request enum and check the option only after help, version and a failed parse. That way `-h --progress` still shows help, and an unknown option is still refused. Because exitStatus() returns 0 for anything but Refuse, PrintProgress exits with 0 without further work.

text() returns empty for PrintProgress, as it does for Play. The table belongs to the progress library, so the command line class should not build it. Whatever handles the request in main probably still has to read the record and print the table there. I'll need to check that the switch in main covers the new value. Single-dash word mode means `-progress` also works. Tests should pin the request for `--progress`, its priority below help, version and refusal, the empty text, and exit status 0.